Headless runs can now stop after a set number of frames, but there is no way to press keys during such a run, so a menu or gameplay path cannot be driven without a person at the keyboard. I want to give a file of key presses by frame on the command line, `--input-script FILE`, with lines of FRAME KEY down|up, so headless runs can be repeated and tested.

In program_main today, the command line is parsed, platform_init runs, and frames_left is set from command_line.frames. If that is zero, request_close is called. Nothing else feeds input. I am adding an input_script path to CommandLine and a loader with an apply function keyed by frame number. end_frame will count finished frames in frames_ended and apply the script for each new count. So in main I only need to load the file and apply frame 0 before startup_tables. That way presses meant for the very first frame are in place before any game code reads input. Putting the call in end_frame keeps the timing tied to the same frame clock that --frames uses, which is better than checking wall-clock time.

If the file cannot be loaded, I print the loader's error message prefixed with "korvane:", call platform_end because platform_init has already succeeded, and return 2. That keeps it apart from the -1 used when platform_init fails. The script is only loaded when the path is not empty. A test should check that a bad file gives exit code 2 and that a frame-0 press is seen on the first frame.